The lesson picker ("Lecke megnyitása") lists the lessons in the lesson folder by name only. The current player cannot see which lessons they have already completed. Lessons whose goal the current player has reached should be visibly marked in the list, so progress is obvious when picking the next lesson.

Today the Tfrm_FileNyitas dialog fills its list from the lesson folder in FormCreate, probably refreshes it in FormShow, and hands a chosen entry back on a double-click in ListBox1DblClick or through the open-file dialog in Button3Click. Nothing about the player's progress reaches the list. I'll add a small static helper, MarkPassed, that takes a QListWidgetItem and a flag and applies the marking to that item. That keeps how a passed lesson looks in one place and out of the folder-scanning loop. The marking should change only the item's appearance (font, icon or check state), not its text. The double-click handler probably reads the text or data back to find the file, and adding a prefix to the name would break that.

The harder part is learning, for each lesson, whether the current player reached its goal. That lookup lives in the player or score code and still needs a look. If there is no current player, or a lesson has no stored result, the item should stay unmarked. FormShow should probably re-evaluate the marks each time the dialog opens, because a lesson may have been passed since the last time. A test should pin three things: passed lessons are marked, unpassed ones are not, and picking a marked item still opens the right file.